File dialogs and saved files in the program start in different folders. The test protocol prefers the program's own folder when it is writable, while the ECU save/load dialogs and the flight log start in Documents. All of them should start from the same default folder, so users find their files in one predictable place.

Today TestProtocol::SaveFolder works out its own folder. It returns QCoreApplication::applicationDirPath when QFileInfo says that path is writable, and otherwise QStandardPaths' Documents location. The ECU save and load dialogs go straight to Documents. The flight data window also uses Documents, falling back to the home path if that folder is empty or missing. Each spot has its own rule, so they drift apart. I want one shared DefaultFileFolder helper in common, and I'll make SaveFolder simply return it. Copying the writable check into every window is the obvious alternative, but that is the drift I want to end. Whether the helper keeps the home-path fallback still needs checking when I write it.

The other callers switch to the helper as well. FlightData still remembers the last folder used after the first save. The now-unused Qt includes come out here and in the other files. A test should pin down two things: a fresh flight window's first dialog starts in the default folder, and a later dialog opens in the folder picked last.